The DBF reader is stricter than the files people actually publish, and it reads too little of what they contain. It rejects headers with no 0x0D after the field descriptors, and it rejects records longer than their fields. It cannot read dBASE level 7 tables at all. Binary fields (I, +, O, B, Y, T, @, G) come back as raw text. Other readers open these files without complaint, so ours should too. It should decode binary fields to proper numbers and date-times, and let a user ask for a column as another kind, counting any values that cannot be converted as missing.

Today the header parser needs a terminator byte to find where the descriptors end, and fails with `no_terminator` when there is none. It also requires the record length to equal exactly one deletion byte plus the field widths, and fails with `record_length_mismatch` on any other value. The record parser picks a column's handling from `kind_of`, which knows only N and F as numbers, L as logical and D as date, and treats every other type as text. A four-byte little-endian integer or an eight-byte double therefore comes out as garbage text, and there is no way to ask for anything else.

The underlying problem is that the parser trusts the descriptor bytes over the header's own length fields. Real files break that assumption in several ways. The terminator may be a zero, a space, or absent. Many files add a 263-byte backlink area after the terminator that the header length covers. Record lengths often carry slack past the last field. The rule I want is that the header length bounds the descriptors and the descriptors stop at a terminator. The record length only has to be large enough, so a record shorter than its fields is still refused, with a message such as "records of 10 bytes, too short for 1 + 10 bytes of fields". Level 7 needs a separate path: a 68-byte prefix and 48-byte descriptors with names of up to 32 bytes, then type, length and decimals. The version byte alone cannot decide this. A file marked 0x8C but laid out the usual way must still be read the usual way, so I probably need to check which layout actually fits.

For values, I could extend `kind_of` with more cases, but that ties together three separate things: how bytes are decoded, what the user gets back, and how the parser stores the column. Instead I will split these apart. A decoder names the byte format, such as `int32_le`, `int32_sortable`, `double_le`, `double_sortable`, `currency`, `julian_datetime` or `level7_timestamp`. An output kind says what R receives, and a conversion connects the two. Storage then follows from the decoder through `storage_of`. Text, logicals and dates keep their storage, and every other decoder stores doubles. A default reading depends on type, width and level. Asking for another kind is allowed only where it makes sense. Text and numeric text can become anything, while binary values become only what they are; for example, an I field can be read as real or text but not as logical.

The edge cases are mostly about width and level. B is a double at width 8 but a memo block number at width 10. M at width 10 is a memo number, M at width 8 has an unknown layout, and G at width 4 is an unsigned memo pointer. I at width 5 is unknown and falls back to text. I and + are sortable integers under level 7 but little-endian otherwise. @ is a Julian date-time outside level 7 and a level 7 timestamp inside it. For conversions, a blank binary integer is missing. NaN becomes missing, but it counts as refused only when a whole number was asked for and the value is not already NA. Integers must stay within R's range, which excludes the NA bit pattern, so -2147483647 is valid.

Beyond the parsing itself, a few other things follow. The record parser gets a second constructor that takes readings, and the old constructor delegates to it using default readings. `schema_list` should report each field's default kind, a note saying whether it is a memo or an unknown layout, and a bitmask of the kinds it can be read as. The R plan needs to carry what the user asked for, and there needs to be an `argument` failure kind for requests that are impossible.

The tests should pin down the following:
- Every terminator variant, the backlink, zero padding and slack all parse to two fields, with field N at offset 5 and the right record length.
- A level 7 header gives long names, the O type, decimals and offsets, while the 0x8C header parses the usual way.
- The table of defaults by type, width and level is correct, and so is the conversion matrix.
- A parsed chunk counts unparsed fractions and bad dates, and keeps -2147483647 as a valid integer.